The link and wire-time helpers mix naming styles: some start lowercase (rtsSwitching, wireLine) while their neighbours, such as the port-settings text, device-path lookup and WireTime's timing functions, start uppercase. Callers like the link port code and the station service read inconsistently as a result. These helpers should follow one lowercase-first style, with no change in behaviour.

In LinkPort, OpenPort resolves the device with DevicePathForPort and opens it with settings.PortSettingsText(). SendFrame times the reply with WireTime::ReplyTimeoutMs and uses WireTime::WholeMs for the RTS watch and the per-character step. Yet the same code also calls settings.rtsSwitching() and settings.wireLine(), which start lowercase. Nothing is broken; it is only the style. I rename the free and member helpers to lowercase-first rather than capitalising rtsSwitching and wireLine, because the lowercase form matches Qt's conventions and WireTime's own kAnswerMs. I rename the declarations and definitions together: PortSettingsText, WireLineOf, SaveLinkSettings, PortNumber, DevicePathForPort, and in WireTime the functions Ms, WholeMs and ReplyTimeoutMs. The data fields such as Port and Baudrate keep their names. LinkPort's own OpenPort, ClosePort and SendFrame, and LoadLinkSettings, probably deserve a later look.

This has to reach every caller: LinkPort, StationService::check and linkEvent, and the WireTime test. The test declares locals named ms and wholeMs through QFETCH. Because the calls are qualified as WireTime::ms and WireTime::wholeMs, they do not collide with those locals. There is no logic change, so the existing timing test and a clean build are the check.